The tool-area source for the main window uses a brace and comment style that differs from the project's formatting conventions. Namespace opening braces sit on their own lines, and trailing comments, including the closing-namespace comments, have one space before the `//`. Bring this file in line with the shared style so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The file opens `penmoor::ui` and an anonymous namespace with each brace on its own line. It closes them with `} // namespace` and `} // namespace penmoor::ui`. The two trailing comments after `btnProjProps->setEnabled(false)` and `btnHelp->setEnabled(false)` also have a single space before the `//`. That probably clashes with the formatter configuration the rest of the project follows, which wants namespace braces attached and two spaces before trailing comments.

I only adjust whitespace and brace placement. Function bodies keep their braces on separate lines, since that part already matches, and every statement, including `BuildToolArea`, the `LargeButton` helper and the `connect` calls, stays untouched. I'd rather apply the formatter's output than hand-edit a mixed style, so a later format run leaves the file alone. Other files likely need the same pass, but that needs a look rather than an assumption. No behavioural test applies. The useful check is that the formatter reports no changes for this file and that the build still compiles identically.